The scenario runner's LCD trace and its display dumps show only the controller's raw LCD text, and that text is not in English. Someone reading a trace or a shown screen has to translate every line by hand. Other front ends are gaining an English gloss of the display. The step sequencer should be able to print that English alongside each LCD line when asked, and print nothing extra otherwise.

Today `traceLcd` compares each of the four LCD lines with `tracedLines_`. When a line has changed, it records the new text and writes a time-stamped `L<n> "<text>"` entry. `show` has two layouts. The compact one puts all four lines on a single row between bars and ends with "|\n". The boxed one draws the lines inside a frame. Neither prints any translation. The display gloss module already exposes `glossLine(line)`, which returns the English for line 1 to 4 or an empty string. The web bindings and the Qt window use it, so the sequencer should call the same function rather than keep its own table.

I will put this behind `options_.gloss` so traces written today stay byte-for-byte the same. In the trace, an "en L<n>:" entry follows the raw line under the same time stamp, and it only appears when the gloss is non-empty, so untranslated lines add no noise. The compact `show` row gets a second bar-separated " en:" section before its newline. Empty glosses stay in that section as empty fields so the columns line up. The boxed form lists the non-empty glosses under the frame. The `gloss` option probably needs a command-line switch wherever the sequencer's options are parsed, and that still needs a look. Tests should check that output without the option is unchanged, that a changed line with known English gets its "en" entry, and that an empty gloss prints nothing in the trace.